Persian lookup finds a noun's standard endings (possessives, indefinites, -ha plurals) and the team's colloquial spellings, but not the spoken and vowel-ending forms people actually type. Those searches currently come back empty. They should reach the right headword. Each such form should lead only to the senses it can belong to, as a noun's endings lead only to noun senses. It must never take over a spelling that is already a headword, a listed key, a standard ending, a colloquial spelling, a headword typed without its joiner, or a word the lists use on their own.

Today addPersianForms walks every Persian headword and gathers lookup forms into `found` as Base records. Those records come from the extract's keys, plus possessive, indefinite and -ha plural endings that it makes itself for nouns. A made ending is marked by a `made` flag, and when senses are copied, a made ending skips any sense whose part of speech is neither Noun nor None. Spoken endings and vowel endings are never produced, so they cannot be looked up. The colloquial table is parsed inside addColloquialForms, and addPersianForms only receives the raw bytes.

The new endings need a per-headword generator and a filter that runs after everything else. I want that logic kept apart, so it goes in the persianendings header. This file then collects the endings for each headword and adds the survivors last. The generator needs the plurals the headword ends up with. Those are both the extract's Plural keys and the -ha plurals made here, so I gather them into a list inside the loop. I rename the old counter to `madePlurals` so the reported count of "-ha plurals the keys lack" stays as it was.

These endings can't rely on the single `made` flag. A spoken ending may belong to senses other than the noun's, so I give each Base a `keep` bitmask of the parts of speech whose senses it leads to. Keys get every bit. Possessives and made plurals get Noun and None, which is exactly today's rule. A new ending carries whatever mask the generator hands back. The sense filter then reduces to one bitmask test, and I can't treat any ending as a noun ending by mistake. I still need to check that posBit is available from one of the included headers.

Ordering is the main edge case. Adding the new endings during the main loop would let one of them claim a spelling before a later headword's key or standard ending reached it. So they go in only after the loop, and a form survives only if it has no entry of its own, is not already in `found`, is not in `known`, is not a colloquial spelling and is not any headword's joiner-less spelling. That is why addPersianForms now parses the colloquial table itself: it needs the spellings for this check. It then hands the parsed rows to addColloquialForms, whose signature changes to take the list. The caller of both functions needs updating, and the bad-line count must be reported only once. The lambda relies on `known`, which probably holds the result of knownPersianWords. I move that function out of this file, so I have to confirm it is declared where this code can still reach it.

The filter also receives the report, so whatever it drops gets counted rather than vanishing silently. The existing counts for possessives and headword collisions are untouched. Made plurals go through `add` as before and keep the noun-only mask, so "the plural of است is no plural of Be" still holds.

Tests should cover several cases. A spoken or vowel ending of a noun should look up to that noun's senses only. An ending whose spelling equals a headword, a key, a colloquial form or a joiner-less headword must be dropped and counted. An ending that would match a word in `known` must not be added. The existing possessive and -ha plural counts should stay the same. A colloquial form like "مياد" should still lead to "مي آيد".